MP3 import decodes the whole file to a working PCM file, and then the waveform summary is built by reading that file again. That second read wastes time on long imports. The summary should be made while the decoded audio is written. It must match the summary that opening the same audio as a WAV gives.

Today ImportMp3 unlinks the placeholder and calls DecodeToPcm. The decoder writes its output on a BackgroundWriter thread. The peak file is probably built later, when the document is opened, by reading the working PCM again. I want the writer to report each buffer once it is in the file, on the writing thread. A PeakBuilder can then fold that buffer into the peak file. The import would hand the result to the document through an AdoptPeaks-style call, so that opening does not rebuild it. I choose a callback on the writer over feeding from the decode loop because the writer only reports bytes that actually reached the file, and reports them in order.

There are edge cases. If the peak file can't be created, no callback is passed and the usual rebuild runs. A damaged stream is cut back to its readable part, so its summary would not match the audio, and I adopt it only when the stream is not damaged and Finish succeeds.

The test should decode an MP3 and write the result as a WAV, then reopen that WAV. It should check that peakLength is nonzero and equal to the reopened one, and that the two peak files are identical byte for byte.